The spreadsheet export stores every text cell as a reference into a shared string table that has to be built up before it is written. I want texts written inline, row by row, and kept exactly as given, so that large exports do not grow with every distinct string.

Today the workbook writer stores text cells with t="s", as indexes into a shared strings part. That probably means every distinct text stays held until the sheet is finished, which is costly for big exports such as whole catalogues. Writing each text inline as it is emitted, as an inlineStr cell with its text inside is/t, drops that table. It also keeps each row's output self-contained. The text also has to stay literally what was given. A string like 610.5599999999999 that looks numeric must not be reformatted or turned into a number.

The existing test walks the number cases. It already checks that column A's digits read back as the same double, and that column C is a boolean stored as t="b" with 1. The column B assertion must change from expecting t="s" to checking that the raw sheet XML holds the exact inline element for each row's B cell, text unchanged. The number and boolean checks stay as they are. The reader used by readWorkbookSheet probably needs a look so that it still parses inline strings.